Several lines in the table-opening and run-step code run well past the project's line-length limit, mostly single-line `if (...) return Refusal{...}` statements and long `Guarded(...)` calls. They should be wrapped to fit the limit, and nothing about behaviour or the refusal messages should change.

In OpenedTable::Open, the version check refuses a table with one long line. That line picks between two whole `msg::Text(...)` calls with a ternary on `kVersionDbase4`. The refusal after ReadFieldDescriptors is another long one-liner. The same thing happens in the run code. The charset and data-name refusals each sit on a single line, and the CreateOutput lambdas passed to Guarded for the memo pieces, the report and the script overflow too.

I'll move each return onto its own indented line and break the Guarded calls at the lambda argument. In the version refusal I'll also pull the ternary inside `msg::Text`, so it chooses the message id instead of the text. That shortens the line and keeps the same choice: kNotSupported for a dBASE IV header, kNotDbf otherwise. It only stays equivalent if msg::Text takes both ids through the same overload, which is probably true but needs a quick check. There is nothing new to test. The existing refusal tests should still pass, including the case where version 4 gets the not-supported text and other versions get not-dbf.